AuxBoxsw now refuses to write a report file until Tectsim has statistics to append, and refuses by name. Any script that saves the aux results needs a real set of statistics behind it. Otherwise it no longer exercises a working save, and a file-saving check built on it goes wrong.

The script table here holds short scripts that end in " X\n", and `on()` replaces that final X with a file name. The aux-results script is just "AuxBoxsw X", so it saves straight from a fresh program. Tectsim now refuses that case: AuxBoxsw before DoStats fails, names itself and DoStats, and writes no file. The bare script would therefore stop exercising a save, and whatever save-path check uses `auxsave` would fail or test the refusal instead.

I will build the statistics first, loading the shapes the same way `tectappend` does. It loads start.txt and end.txt, sets NumBox to a small 20 so it stays quick, and runs BuildModels and then DoStats. AuxBoxsw X stays last, so the " X\n" that `on()` finds with rfind is still the save target. I'll add a comment saying why the results window needs the statistics before it can append. The tests that use this script should still pass, and they should show that a file really gets written.